The zone style dialog benchmark covers the general list at 1,000, 10,000 and 100,000 maps, but says nothing about the field tabs of a 3D frame. We cannot tell how long it takes to open every field tab, or to apply the column menu actions ("Show selected only", "Invert", a Yes/No choice and a line-thickness size preset) with many rows selected. We also cannot tell whether a repaint reads more style values as maps grow. The benchmark should time these operations against a fair floor, fail if repaint reads grow with map count, and report how many host writes each menu action makes.

Today the benchmark times seven operations per map count ("open" through "menu write") against floors built on a plain view. It checks one scaling rule beyond timing: the style reads of a refresh at 100,000 maps must be no more than 1.10 times those at 1,000. All of this runs on the general dialog view. The field pages grouped under "plotAttr_FD_PageGroup" have their own models. Each page has its own columns and its own menu paths, and a regression there would not show up here. I want a separate measurement that generates a "field3d:N" scene, launches the dialog, and drives those tabs.

For "open field tabs" I time one pass that sets each of the ten pages current, settles, and repaints the view. Its floor is a plain view switched between models ten times. I alternate between two trivial models because setting the same model again probably does nothing, which would make the floor too cheap. For reads, I show every tab once first so that first-show costs drop out. Then I reset the host's style counters and repaint each tab once. The count must then reflect only the visible cells' values and rules, and I apply the same 1.10 growth limit used for refresh.

The menu actions follow the existing "menu write" pattern. Before each run, the selection is replaced with every other row, and one entry is chosen from the menu of row 0 in the target column. The header comment already says that for "menu write" Qt compares old and new selection ranges. So I reuse that floor for all four actions instead of inventing another. I find columns by header title ("Show\nZone", "Show\nMesh", "Line\nThickness") rather than by index, because the column lists are being reorganised. The mesh model now builds its line columns through a shared line-style helper, so fixed indices would quietly drift. If a title is not found, the lookup returns -1 and the index is invalid. I should check what the menu helper does in that case instead of trusting a silent timing.

Repeated runs must keep doing real work. Each action alternates between two entries across runs: "Show selected only" then "Activate", "No" then "Yes", and "Invert" twice. The size preset has no fixed label. Its menu text is the LARGE line thickness read from the style value, formatted with two decimals, so I build that text the same way. Choosing the same preset over and over may turn later runs into writes that change nothing, and that is worth keeping in mind when reading its numbers. After every action I clear the host journal so that actions do not bleed into each other.

For writes, I compare the host journal length before and after the menu choice. The value stored is the one from the last run at each size. It is printed, not gated, because I have no agreed limit yet. It should still show at a glance whether a write touches each selected map separately or batches them.

Output gains the per-size repaint read counts, the growth ratio with its limit, and a small table of writes per action. The new tab measurement runs between the dialog and floor measurements for every size. The operation names list has to grow so the timing table includes the new rows. A useful check is that the repaint growth stays at or under 1.10, and that the process exits non-zero when it does not.